If a window is ended by SIGTERM while it is copying to a peer, the half-made copies stay in the destination. A folder that was being built under a hidden name is left behind, and so is a file that was being written next to the one it was meant to replace. Nothing ever removes them, so the peer's tree fills up with stray hidden entries. The next transfer that starts should clear these leftovers. It must leave every real file and folder exactly as it was, including a file whose replacement never finished. A test should pin this behaviour down.

Today an upload does not write into its final place. A folder goes to a new path under a hidden name beginning with `.part-`. A file that overwrites an existing one is written beside it under such a name. The existing test built on `runExitChild` covers a window that ends on its own. In that case whatever runs at the end of the process has a chance to tidy up. SIGTERM with the default disposition gives no such chance. The process just dies, and the two hidden names stay on disk. Any cleanup that lives in the dying process therefore cannot help here.

I could install a SIGTERM handler that deletes the partial copies. I reject that. It would still miss SIGKILL, a crash or a power cut, and it would change how the process ends. The test deliberately expects `QProcess::CrashExit`, and it checks that both hidden names are still present right after termination, which confirms that nothing ran at the end. The robust place is the start of the next transfer. There, any entry matching the hidden-name pattern under the peer's destination tree can be taken as an orphan and removed. That part lives outside this file, and I still need to check where a session begins touching the peer's tree. I also need to check whether it could meet a `.part-` name that another live window is writing right now. Removing only at a point where no job of ours is running seems the minimum requirement.

The edge cases drive what the test looks at. The hidden folder is a whole subtree, so it has to go recursively. The hidden file sits next to `existing/big.bin`, whose replacement never happened. The original must keep its old content, "old". Its sibling `keep.txt` and the folder `existing` must stay as well. Only the last path component should be matched against the prefix. That is why the filter anchors on `(^|/)\.part-[^/]*$`, and it needs `QRegularExpression` in this file.

To get both copies into flight at the same moment, the test launches itself as a child. An environment variable sends `main` into a separate entry point, the same way the exit child works. The child writes two 8 MiB local files and starts a session with the `123456789` peer. It slows every chunk through the `tessaro_test_fs_job_chunk_delay` hook set to 1000. It then sends the folder `/in/t` as job 1 and the file over `/in/existing/big.bin` as job 2.

Job 2 first raises an override confirmation, so the child answers it with `sessionSetConfirmOverrideFile`. After that it waits until it sees `job_progress` for id 2. It prints "copying" and keeps running in `app.exec()`. It returns distinct codes, 3 and 4, if either wait times out, so a failure in setup shows up clearly instead of hanging.

In the parent, I collect the child's stdout until "copying" appears or the child stops. I assert exactly two hidden names, terminate the child and assert that the two names survive. Then I start a session of my own and spin until no hidden names remain. Finally I check that `/in` lists just `existing`, `existing/big.bin` and `existing/keep.txt`, that `big.bin` still reads "old", and then close the session.